Posting an entry document costs more statements and more work than it needs to, mostly on SQLite. The party and journal-header searches read whole records even though before the write only a few fields matter: the party's currency and hold, and the header's period. Writing the 15 account/debit/credit slots rebuilds 45 field names for every document. The entry and payment postings also each keep their own copy of that slot-filling code. Posting should do less work per document while writing exactly the same records as today.

In the TEntryPosting constructor, ctrl_ and glm_ are already marked read-only, but party_ and tjlh_ read every field when they are searched. Those two are searched so they can be locked and then edited. The edit reads the whole record again anyway, so the search only has to return what the checks and locks use before the write. For the party that is profile.PartyCurrency, plus profile.PartyHold when the profile has one; if I listed an empty PartyHold, the field lookup would probably fail. For the header it is Tjlh_period. I am counting on the locked write's Edit to re-read the full record, or to use the copy taken as the write opens, so that fields the search leaves out never reach the posted record. The widened lock test is meant to pin down exactly that.

In Post, the loop over slots 1 to 15 builds Account%1, Debit%1 and Credit%1 with arg() for every document. The payment posting has the same three lines. I want one shared helper in entry_tables, SetDocumentSlot, that builds the names once and caches them, and a kDocumentSlots constant to replace the literal 15. For a slot number outside the range, the helper still builds the name, so the table's field search refuses it just as it does today rather than failing silently. Lines past kEntryLines are still written as blank slots.

A test should check that a posted document's 45 slot fields and the party's edited record look the same as before. It should also check that no field left out of the search's read list ends up blank.